The non-fiscal receipt opening code packs the receipt type number into BCD with its own private helper, while the project already has a shared BCD conversion. Similar duplication exists elsewhere, such as the surcharge label being defined separately in two places. Each conversion and label should have a single definition so the printed formats cannot drift apart.

Today `abre` builds the one-byte type number for the printed header with a local `bcd_byte`, which puts the tens digit in the high nibble and the units digit in the low one. Nothing else in this file uses that helper. The shared `u64_para_bcd` already writes BCD into a buffer of a given length, so I will write `tipo + 1` into a zeroed single byte with it and delete the local helper. I prefer this to moving `bcd_byte` into a common header, because that would add a second BCD routine beside the existing one. For small type numbers the byte should come out the same. For a value with more than two digits, `bcd_byte` would spill the extra digit into the high nibble. The shared routine probably keeps only the low digits, but I still need to check how it truncates.

In the same pass I am removing the two file-local copies of "ACRÉSCIMO" in favour of a single `kRotuloAcrescimo` in the shared header. I am also storing the high byte of the pending-subtotal length, which until now kept only the low byte. A test should check that the non-fiscal header prints the correct number for each configured type.